The measures table uses the name `MeasureSpec` for its row type and `measure_spec` for the accessor. Each element is really a row of the table, not a specification. That name misleads anyone reading code that walks the table or fetches one measure's row. I want the row type and its accessor named for what they are, and every user updated to match. No behaviour should change.

The header declares `struct MeasureSpec` with the measure's name, header text, `formed`, `difference`, `log_of`, `limits`, `shown` and titles. `measure_table()` returns a span of these over `kTable`, and `measure_spec(int)` returns one. The `Difference` enum's comment points at `MeasureSpec::log_of`. Callers bind locals named `spec`, for example in `measure_difference`, `measure_list`, the title and definition writers, `limited`, `selected`/`needed`, and the page's column builders. Since these are rows of `kTable`, I'm renaming the type to `MeasureEntry` and the accessor to `measure_entry`, and the locals to `entry`. A type alias would keep the old spelling around and keep the confusion.

Everything outside this header has to follow: the definitions of `kTable`, `measure_table` and `measure_entry`, every caller and loop variable, and the tests that iterate the table or check `formed == Formed::sums`. One test line grows past the line-width limit and gets wrapped. Nothing changes at run time, so the existing tests are enough. The rename only needs to compile, and those tests must still pass unchanged in what they assert.